When a capture pushes the slot file past the process's file size limit, the program is killed outright instead of reporting a failed write. It should keep running, tell the user the save failed, and leave the captured text in the slot.

Right now main goes straight into command-line handling and then Startup::run(). Nothing changes how the process reacts to SIGXFSZ, and its default action terminates the process. So an append that crosses RLIMIT_FSIZE never reaches the error path that would report it. I want the signal ignored once, at the very top of main, before anything else runs. Then the write fails with EFBIG and our usual AppError reporting takes over. A small platform function does this, so a test process can set up the same defence itself. Separately, Startup::run now takes decision.request, and I need to check that every other caller of run still matches the new signature.

The existing failedAppendLeavesFile test should now expect the real message, "Cannot create file " plus the name, with the EFBIG reason as the detail. A subprocess test should lower the limit to 100 bytes, capture 300 characters, and confirm the process survives, the failure is reported, and the block is still in the slot.